This test file carries includes and using-declarations it no longer uses. Meanwhile, it reaches `HostBL::ObjectPtr` only through an indirect header. Please trim it to what the tests actually use and include the HostBL header directly, so unrelated header changes don't break it.

The file pulls in `<string>`, `HostBLProbes.h`, `bl/BLInputHandler.h`, `ServiceObjectCppTheConcrete.h` and `ServiceObjectException.h`. It also declares `SODetails::CallChecked` and `SODetails::TryCall`. As far as I can tell, the remaining tests need none of these. What the file does use is `HostBL::ObjectPtr`, along with `AtomFromString` and the factory and service headers. `ObjectPtr` probably arrives today only through `HostBLProbes.h`. So dropping that probe header means adding `hostbl/HostBL.h` explicitly rather than leaving the dependency implicit.

The same cleanup touches a sibling test. There, an unused `BLSelection` include goes away, and the missing-file `DocumentOpenTest` is dropped. Its `PageCount` invalid-argument check moves into an existing document test. I keep `ResultCodes.h` and `svcbroker.h`, since they likely still back the provider lookup. The test that matters is simply that this file still compiles cleanly and its existing assertions pass with the slimmer include set.